Three upload windows (the folder dialog, the share-file item sheet and the share control) each carry their own copy of the same two helpers. One places template children from dialog units into pixels and sizes the window. The other makes the blue, underlined link label. The copies are identical, so a fix or tweak to link styling or dialog-unit rounding has to be made three times and can drift. I want one shared way to lay out a dialog template and one shared way to make the standard upload link, with every window looking and sizing exactly as it does now.

Today each of the three windows defines its own TemplateChild struct (an id and a QRect in dialog units) and a templateToPixels function. That function converts the left and top through DialogUnits, then converts the right and bottom edges the same way and subtracts. createChildren builds a WidgetLayoutWindow on the widget and constructs DialogUnits from it. It then loops over the template, tags each child with ControlId::tag and sets its geometry. Finally it sizes the window from the converted template size. The folder dialog uses setFixedSize for that last step, while the two item/share windows use resize. Each file also has its own makeLink, which creates a LinkLabel coloured Palette::linkBlue, hovering Palette::headingBlue and underlined.

The problem is duplication, not a bug. The edge-wise rounding in templateToPixels is the subtle part: converting width directly would round differently and shift controls by a pixel. Having three copies of that invites one of them to be "simplified" and diverge.

For the links, the natural home is LinkLabel itself. A static factory, underlinedLink(text, parent), does exactly what makeLink did and returns the new label. I considered a free function in a shared header, but the factory sits next to setColor and setUnderline, and callers already include linklabel.h. The colours stay tied to Palette, so linklabel's source needs that include, which I should confirm.

For placement I want a small DialogTemplate unit. It holds a Child type (id plus rect) so the three tables keep their brace-initialised form, and a place function. place takes the widget, the table, the id-to-widget map and the template size. It does the WidgetLayoutWindow/DialogUnits setup, tags and positions every child, and returns the pixel size. I return the size rather than applying it because the folder dialog fixes its size and the others only resize. Letting the caller choose keeps that difference without a flag. The includes switch from dialogunits.h to dialogtemplate.h in all three files. place should accept the plain C arrays, probably through a template over the array length or a span-like parameter.

Edge cases carry over unchanged. children.value(id) returns null for an id missing from the map, and ControlId::tag is handed that null just as before, so I keep the call order identical rather than adding checks that change behaviour. ShareUI's members link is created with empty text, and the factory must accept that. The long prefix link line in the folder dialog just wraps, and setClickable(false) still follows.

A test should pin that place produces the same geometry as the old per-file conversion for a known DialogUnits basis. In particular, a rectangle whose width alone would round differently from its right edge must come out edge-converted. The test should also check that every child in the table gets its control id tag and that the returned size matches the converted template size. For the link, check that the colour, hover colour and underline are set and that the parent is assigned.